Reading a tree view item's label is written out three times: in the block browser's path builder, in a testing helper, and in the host's tree-path picker. Each copy hand-builds a TVITEMA query. The reading should live in one shared place so the three callers cannot drift apart.

Today BlockBrowser::ItemPath walks from an item up through TreeView_GetParent. At each level it fills a TVITEMA with TVIF_TEXT and a MAX_PATH char buffer, sends TVM_GETITEMA, trims trailing spaces, and prepends the name with a backslash. The testing code has an identical tree_text helper. The host has its own tree_item_text, which goes through its send wrapper instead of SendMessageA. So the same query exists in three copies, and any fix to one, such as buffer size or encoding, would have to be repeated by hand.

I'll move the query into a shared support/win helper, support::tree_item_text(tree, item), and have all three callers use it. I'm not folding the trailing-space trim into the helper. Only ItemPath trims, and the test collector and the host's lstrcmpiA comparison need the raw label. The shared version should keep the MAX_PATH limit and the ANSI message so nothing changes for callers. A test should confirm that ItemPath still joins trimmed names from the root down, and that the collected paths and path picking behave as they did before.